When a map fails to load, the importer's exception only says "Failed to load TMX map: <path>". The reader's actual reason (which file, where in it, and what is wrong) goes to stderr only. Callers such as live reload should be able to show that reason to the user, for example "malformed XML at byte …", and not just the generic failure.

Today Importer::LoadFromFile calls ReadTmxMap and, on a null result, throws a plain std::runtime_error naming the format (JSON or TMX) and the resolved path. The reader's explanation is printed to stderr inside ReadGuarded and then lost, so anything catching the exception cannot report it. I will give ReadTmxMap an optional out-string for the failure reason. LoadFromFile passes it and throws a new MapLoadError, which derives from runtime_error. I am not packing the reason into what() because the existing message "Failed to load TMX map: <path>" is documented and tested. Keeping what() unchanged and adding Reason() means existing catches keep working and new callers can reach the detail.

ReadGuarded has to build the reason string in both catch branches, print it once in the same format as now, and hand it out only when the pointer is non-null. ReadTmxMapFromMemory passes nullptr. Adding <utility> covers std::move of the reason. The importer test should pin that "TMX reader: " + Reason() + "\n" equals exactly what was printed. Live reload probably switches its notice to the reason, and its expectations need a look.